The Strategies dialog gives no hint of what a run will use for the fields the trader leaves empty: tick size, multiplier, slippage, balance, lot size, max lots and the system's arguments. It also gives no hint of how a system sizes its entries when it does not use the lot size. On top of that, each run of a trading system leaves its studies on the chart, so repeated runs pile them up. Empty fields should show the values a run will take, and a new run should clear away the studies the previous run made.

Today the defaulting happens only inside a run. Each system's start function sets its defaults (macd_start sets args 26/12/9, maf_start calls defaults and default_arg) just before start_system. open_report fills an unset tick size and multiplier from the live-quote record, else 1. The dialog can reach none of this, so it cannot show the values. I will split each system's defaults into their own function and move the contract fallback out of open_report into strategy_contract_defaults. I declare these in this header together with strategy_fill_defaults, keyed by system name, which applies the system's defaults and then the contract's. The dialog fills a zeroed context from its fields, calls strategy_fill_defaults under g_chart_lock, and shows the results as placeholders. An unknown name changes nothing. I also declare strategy_account_name (the typed name, else the first 10 characters of the system's own) and strategy_sizing_note, which returns null when the system trades the lot size.

For the studies, I add a state bit, STUDY_STATE_SYSTEM_RUN = 0x20, with a static_assert that it does not collide with the engine's bits. start_system deletes studies carrying the bit, records which studies remain, runs init, and marks every new study. That keeps the chart's own reused studies unmarked. Marking happens even when init fails, so partial leftovers still go on the next run. I forward-declare mqt here. A test should pin that two runs leave a single set of studies, and that a pre-existing study survives.